Spreadsheet exports of reports write every printed value as text, so numbers and dates cannot be summed, sorted or formatted. Report data sources need to say what each column really holds — whole number, decimal, money, or date — so exports can write proper values. Database queries should take this from the server's result description. Hand-built in-memory sources should let the caller declare column types, with text the default.

Today a FonteDados gives only names, and strings and bytes per cell. FonteMemoria keeps a QStringList per row and FonteConsulta reads the Consulta's text. Nothing says what a column holds, so whatever writes spreadsheets can only guess, and the new TipoValor comment says we must never guess. I'm adding a virtual tipoColuna to the base class that returns Texto, so any other source keeps working unchanged. For queries, I map Consulta's new generoColuna: integers become Inteiro, dates become Data, and decimals become Dinheiro when decimaisColuna is exactly 2, otherwise Decimal. That needs Consulta to store the field's decimals alongside the type and to clear them in liberta. Treating two places as money is a heuristic, but it is taken from the server's metadata and not from the text.

For FonteMemoria I keep a separate m_tipos vector. It grows lazily in defineTipo, padded with Texto. An unknown column name is ignored, and lookups out of range, negatives included, fall back to Texto. Tests should pin these cases: undeclared columns, declaring a later column first, a bad name, and a query with DECIMAL(10,2) versus (10,3) and a DATE column.